When Kestrelrun starts while another spooler of the same user is running, it exits at once. Documents spooled after that other run has looked at the folder can stay undelivered until some later start. Users need a way to ask Kestrelrun to wait for the other spooler to end and then deliver whatever it left. The usage text should also describe exit status 1 correctly. That status covers spool files that are not removable and so are never sent, as well as delivered files that cannot be removed.

Right now parse only accepts --help/-h and --retry-ms. Any other argument raises a UsageError. When another spooler holds the lock, the program reports success and leaves. I want an opt-in flag for this case, and I'll name it --wait. Parse sets waitForOther on SpoolerOptions and continues the loop. Continuing matters because otherwise the flag falls through to the unknown-argument throw. Waiting by default would change the behaviour current callers rely on, so the flag stays opt-in. The waiting itself probably lives in the spooler around the lock, which still needs a look, and SpoolerOptions needs the new field.

The spooler also now checks, before sending, whether each spool file could be removed. If it could not, the file is held back and counts as stuck. The usage text has to say that status 1 can mean a file was not sent at all, not only that it would be sent again. Tests should pin down that --wait sets the option whatever its position relative to --retry-ms, and that unknown arguments are still rejected. They should also check that --help still returns nothing.